The plane-lattice code is hard to share and harder to maintain. floor_sum carries two copies of the same Euclid-style counting loop, one on 128-bit and one on 64-bit words, and the two can drift apart. Choosing the coordinate plane where the reduced basis is widest is buried inside line_family, yet other parts of the search and the sampler need the same choice. Whole3 and its arithmetic belong to this file alone, although the rest of the search uses them too. I want one shared definition of each, with every result unchanged.

Today floor_sum reduces a and b modulo m and then runs the Euclid-style round twice. The first copy works on Int128 until a, n, m and a*n + b all drop below 2^62, and the second repeats the same steps on std::uint64_t. The two loops do the same thing: they fold the a/m and b/m quotients into sum, form y_max, stop when it is below m, and otherwise swap m and a. The only differences are the word type and the exit test. I will turn the round into one template over the word type. It takes n, m, a, b and the running Int128 sum by reference, plus a flag that says whether to stop once everything fits 62 bits. It returns true when the sum is complete. floor_sum then runs it once on Int128 with the flag set, and only if that returns false does it cast to 64-bit words and run it again without the flag.

I prefer this to dropping the 64-bit pass altogether, because the point of that pass is speed on small numbers, and the 62-bit margin is what keeps y_max inside 64 bits, since each round's y_max stays below the last one's plus m. The products inside the template must be formed in Int128 whatever T is. So I widen n, n - 1 and each quotient before multiplying, which matches what the old 64-bit loop did. When n is 0 in the unsigned pass, n - 1 wraps, but the product still has a factor of zero. When until_small is false, the short-circuit skips the comparisons against kSmall. Those comparisons mix std::uint64_t with Int128, and they widen correctly. If the numbers already fit 62 bits on entry, the 128-bit pass exits at once with false and the 64-bit pass does all the work, which is the old behaviour.

Next, line_family searches the three coordinate planes for the largest |det| and reads alpha and beta off there in the same loop. I will split the plane search into a function that returns the pair (i, j) and det, and declare it in the header, so the search and the sampler can read lattice coordinates the same way. The strict > comparison stays, so ties still go to the earliest plane and the chosen plane does not change. The nonzero assertion moves with it, while line_family keeps the divisibility checks and the gcd check.

Whole3, its operators and dot now live in a shared header instead of here. I have to drop the definitions from this file to avoid duplicate symbols. Construction here changes from double braces to single braces, to match the new type. I still need to check that the new definition accepts that form and keeps 1-based indexing. primitive stays here. plane_lattice_basis and row_family only change in how they write their brace initializers.

The header comment also needs to spell out the magnitude bounds that the search and the sampler rely on, since they now lean on this code. It covers 2^34 components, line numbers below 2^34 and products below 2^103.

For tests, I want floor_sum checked against a brute-force sum on small inputs. I also want inputs that start above 2^62 and cross into the 64-bit pass, inputs already below the threshold, and large values near the documented limits. line_family and row_family should give the same c and v as before on a set of planes. The plane search should return a nonzero det and pick the first plane on ties.